The engine keeps every mouse handle window in a `std::set` sorted by a comparator. That comparator is declared on `TEngine` and defined in the handle source file. Callers that walk the handles have to copy the set into a vector themselves. I want a dedicated handle registry. It should keep handles in creation order, add and remove them by pointer, and give callers a safe copy for iteration. Handle bookkeeping would then live in one place instead of leaking into `TEngine`.

Today the `TMouseHandleBase` constructor inserts `this` into `FDEng->MouseHandles()` and the destructor erases it. `TSelCtrlMouseHandle::Bind` takes a fresh serial from `NextHandleSerial` and inserts; `Unbind` erases. The set's order comes from `TEngine::THandleOrder`, which compares `Serial()`. So lookup on erase depends on a handle's serial never changing while it is a member. `Bind` sets `FSerial` before inserting, and `Unbind` erases before any rebind, which keeps that true. `UpdateAllHandles` builds a vector from `begin`/`end` before calling `Update`, probably because updating can add or drop handles. I will move all of this behind a list type with `Insert`, `Erase` and `Snapshot`. That removes the comparator struct, its out-of-line definition, and the `<set>` include, and adds the new header to the engine header.

The new container must keep the guarantees callers rely on. Erasing a handle that is not present must do nothing, since a handle that was unbound is probably erased again in its destructor. A rebound handle should sort after older ones, as a fresh serial did before. `Snapshot` must return a copy that later inserts and erases do not disturb. Tests should cover creation order, order after a rebind, double erase, and changing the list while iterating a snapshot.